"Save Image As" hands the chosen path to the download handler through global pending-save variables, and every download dialog lives in a global list too. Tests have to reset those globals by hand, and more than one handler could not be kept apart. Download state should belong to an object that the caller owns and passes in, so that each tab saves images through its own downloads.

Today save_image_as asks for a path and then writes it into the globals _pending_save_path, _pending_save_url and _pending_save_page. It skips that when the page's profile is off the record, then calls page->download. The handler connected to the profile picks the globals up later. The comment says why private tabs skip it: their profile has no handler, so a pending path would sit there until some unrelated download of the named profile took it. I'm moving that state into a DownloadManager that owns the pending image and the dialogs. save_image_as will take that manager as a pointer and call expect_image_download on it. I'm not hiding the globals behind accessors, because a passed-in owner makes the dependency visible and lets tests build a fresh manager for each case.

The pointer can be null, so the test becomes "downloads present and not private". With no manager, the image goes to the profile's usual folder. BrowserTab has to carry the manager pointer and pass it along, and I'm putting everything in the quorvel namespace. The tests should build the manager in init() and connect downloadRequested to it. They should use download_dialogs() instead of the global list, and check that a saved image lands at the chosen path.